When the collector gets a stop signal, it logs "stopping … uploads in flight" before it actually stops accepting connections. Anyone reading the log assumes the port is already closed, but new uploads can still arrive after that line. The stop message should be logged only once the port really is closed, and the in-flight count it reports should be taken at that same moment.

Right now, after sigwait returns, Serve writes the stopping line to stderr, including server.BodiesInFlight(), and only afterwards calls server.StopAccepting(). So there is a window between the log line and the actual close in which connections are still accepted. The reported in-flight count is therefore taken too early: it can undercount, and the line itself claims a state that isn't true yet. Operators use this line as the sign that the port is shut.

The fix is to call StopAccepting() before the log statement, not to reword the message. That way the count is taken after intake has stopped and only covers bodies already being received. I'll add a short comment explaining the ordering so nobody moves the call back. The grace-period wait loop that follows stays the same. A test should check that no connection is accepted once the stop line has been written.